When offscreen rendering runs on Mesa's llvmpipe under process limits, such as a capped thread count or a capped address space, the driver can hang forever waiting for a thread it was refused. It also prints loader warnings to standard error, and its failures give no clue about the limit behind them. Offscreen rendering should start reliably under such limits, stay quiet unless EGL logging is asked for, and report the relevant limit when the driver fails.

Today the offscreen path in this header offers startOffscreen and closeOffscreen and leaves the driver to pick its own thread count. llvmpipe sizes its rasterizer pool from LP_NUM_THREADS or from the cores. When the system refuses one of those threads, it waits for ever. I want a step that runs before the driver loads. It works out how many threads the process may start beside the context's loader thread, caps that at one per core, and uses 0 when the address space is capped. It writes that to LP_NUM_THREADS only if the user has not set it, so a deliberate choice still wins. The same step silences Mesa's loader warnings unless EGL_LOG_LEVEL is set. It returns false when even the loader thread cannot start, so the caller fails cleanly instead of hanging.

A second helper returns a phrase to append to driver failure messages, naming the address-space cap, or an empty string when no such limit applies. The callers of the offscreen setup probably need to call the preparation step first and then use the hint in their errors; that still needs a look. Tests should pin down three things: a user-set LP_NUM_THREADS stays untouched, the count is 0 under an address-space cap and never above the core count, and the hint is empty when no cap is present.